The parameter page's read and send go wrong in several ways. Row records are accepted only when their last two bytes form a valid check pair, which the device does not reliably send, so good rows time out. A version stage fed endless display lines never ends. A read that fails before its first row wipes the table. A devices that is not asked for factory words keeps words from an earlier read. A pre-read can send words from a different device. A send that is cut short, or dropped by leaving the page, goes unreported. The page should always show one coherent read and tell the user what reached the device.

Today `OnRecordSettled` and `AnswerTimeout` call `PickRecord`, which scans `m_work` for 20 bytes whose closing pair matches `TextCheckBytes`. If the device fills those two bytes with something else, no record ever checks and the row ends in a time-out. I will stop reading those bytes. Once at least `kParameterRecordSize` bytes have come and the line has gone quiet, the record is `m_work.Right(kParameterRecordSize)`. That removes `PickRecord`, and the header it needed is probably no longer used. A record that arrives whole just before `kAnswerTimer` fires still deserves its quiet period, so the time-out grants one grace period of `kSettleMs`. `m_graceUsed` records that the grace was given and is reset in `RequestRow`. A line that still does not go quiet after that ends the read. I prefer this to re-arming the answer timer indefinitely, which would let a chattering line hold the read open forever.

The version stage has the same weakness. `m_work` may keep receiving display lines, none of them the version, and each one probably keeps the exchange going. I will add a separate cap timer, started together with the answer timer when 'V' goes out and killed in `DecideVersion`. When it fires while the handler is still `Version`, the read ends exactly as on a time-out. `KillTimers` has to include the new timer. When the version carries none of the device codes, 'W' is never sent, so words from an earlier read would sit beside the new table. I will reset them to 0 and "na" in that case.

`EndEarly` currently takes a bare text id and decides what to clean up from `m_readIntoForm` alone. A read into the form that fails at the version stage therefore empties all ten rows. I want the snapshot in `m_before` taken for every start, now including `m_complete`. Rows are emptied only when `m_delivered > 0`; otherwise the snapshot is restored. `m_readIntoForm` is then reset to true on every path. The message depends on the reason and on the state of the send, so I will pass an `EndReason` and map it in one place. A lost port gives one text when a send was pending, one for a pre-read and one for a read. Leaving the page gives a text only when the send the user confirmed is being dropped.

A pre-read matters because the send writes the factory words into every row, and 'W' carries no check of its own. I will record version and words in a base when a read into the form completes. `m_complete` is set only there, no longer after a pre-read. The pre-read then has to agree with that base. If it does not, it ends as "answers differ", and it restores the snapshot instead of scheduling `kSendTimer`.

During the send, the frames go out in one blocking run. `Abandon` must not cut it, `PortLost` hands over to the send-end logic in the other file, and `IsRunning` counts `m_sending`. `OnTimer` maps the send-check timer to `EndSend`. Message boxes go through a small `Box` helper so that this file and the send code produce them the same way.

Tests should pin down these cases. A row record with arbitrary final bytes is accepted. A record completed at the deadline gets exactly one grace period. Endless non-version lines hit the cap. A failure before row 1 leaves the table intact. A non-coded device shows "na". A pre-read with differing words writes nothing. A cut send reports which rows were sent and which were not.